The JxlWriter header carries the encoder's output buffer: the malloc-backed block, its growth rules, the capacity, used and written counters, and the helper that hands bytes to a destination's write(). The one-shot JPEG transcoder needs the same machinery, so it includes the writer header and keeps its own copy of the buffer bookkeeping and destination handling. Two encoders now track the same concerns separately and can drift apart. I want that buffer handling in one shared place that both encoders use, with no visible change in output, error messages or retry behaviour.

Today `Writer` keeps four loose members for its output: `_outbuf` (a `MallocBytes`), `_outbuf_capacity`, `_outbuf_used` and `_outbuf_written`, the last holding the bytes a failed close() already handed to the destination. Sizing comes from `first_outbuf_capacity` and `grown_outbuf_capacity`, which are declared in the writer header. The lock-free `_add_frame_and_drain_nogil` takes the block and both counters by reference. `write_all` is also declared there. The transcoder includes the writer header to get `MallocBytes` and `write_all`, and it keeps its own capacity and used pair, its own `transcode_nogil` loop, and its own `classify_dest` and `deliver`.

The cause is that the buffer grew up inside the writer and was never given a home of its own. Every caller has to keep capacity and used in step by hand, and the transcoder depends on a header whose real subject is the writer object. I will gather the block, its counters, the growth policy and the drain and flush steps into one output object. `Writer` will hold it as a single member, `output`, and the lock-free step will take it as one `EncoderOutput&` in place of three references. The transcoder will include that object's header and no longer the writer's.

I could simply leave the pieces where they are and let the transcoder keep including the writer header. That keeps the coupling and the duplicated bookkeeping, so I reject it. The virtual slots on `Writer` (`_configure_from_first_frame`, `_drain_all`, `_flush_to_dest`, `_destroy_native`) look like an extension point, but subclassing the writer would not help the transcoder, which needs a buffer and not a writer. So draining and flushing move to the output object, the two remaining operations stop being virtual, and the destructor goes with them. I still need to confirm that nothing derives from `Writer`. While I am at it, I will drop the leading underscore from the lock-free function's name and document how the extra channels are laid out. I will also take `_dtype_to_jxl` out of this header; the code that includes it now probably finds it through another format header.

The rules that must survive the move exactly: a failed resize leaves the old block untouched. An empty buffer starts growing at `kMinOutbufCapacity`, 32 KiB, so growth always makes progress. Growth doubles the capacity until the step reaches `kMaxOutbufGrowth`, then adds that much each time. The first buffer is a quarter of the raw frame for lossless or a sixteenth for lossy, rounded up to 64 KiB units. On the write side, a short count continues with the rest, a non-integer or bool result counts as everything taken, and a count out of range or zero raises OSError. A failed close must record how far it got, so that a retried close goes on from there.

Beyond the header, the writer source needs its drain and flush call sites rewritten, `allocate_first_outbuf` folds into the output object, and the transcoder drops the duplicates it no longer needs. Tests or bindings that use the old underscore names need a look.

Tests should pin the growth sequence, including growth from zero and the switch to fixed steps. They should cover a write() that returns short counts, None, zero and too-large values. They should check that a close() whose destination fails once and then succeeds produces a byte-identical stream with no repeated or missing bytes. Finally, transcode output should match what it was before, for bytes, file and path destinations alike.